Every motor pulse currently runs a full pass of the window event loop in each of its two halves. At high step rates the event passes, rather than the intended delays, set the pulse cost and the speed. Pulses should let events through only occasionally. A stop button or timer must still respond quickly, and handlers that deliberately pause for events must stay fully live.

Today PulseLowHalf writes the direction bits, reads the clock into `low`, calls seams::DoEvents(), then busy-waits from `low`. PulseHighHalf does the same from `rise`. With short delays, a processEvents pass in each half can outlast the half itself, so the events decide the speed. I want the pulse seam to be rate-limited. It runs events only once a budget has passed since the last pass ended, counted from the end so that a long repaint does not trigger an immediate second pass. The pulses already hold a fresh time point, so I pass `low` and `rise` into it and avoid another clock read per half.

Other callers, such as the goto loop, the splash pause and the tracking tick, need an unthrottled variant. Otherwise they could skip their events entirely. The comment about destroyWhenIdle has to mention both variants. A test hook must still fire on every call so the existing pulse-shape tests hold. A test should pin down the budget skip, the run after the budget, the always-run variant, and the hook counting each call.